The hand-built dialog constructors in the shell forms all repeat the same two-step boilerplate for every child widget: create the label, button, progress bar, timer or menu, then set its object name as a separate statement. Some forms also carry their own private helper for this, such as the tool-button maker in the group list. The splash/opening dialog is one of these. It should build its children in a shorter, uniform way that the other forms share. The object names other code relies on must stay exactly the same, and behaviour must not change.

The opening dialog, TfrmAcilisForm, creates a title label from ProgramInfo.ProgramAdi, lblBasliyor with "Başlıyor...", ProgressBar1, two empty info labels, and two timers, Timer1 and tmrCreateForm. Each one is built with new and then gets a separate setObjectName call with a QStringLiteral. The same pattern is copied across the report designer, the grid export form, the image upload form and the group list. The group list even keeps its own anonymous-namespace makeButton. This duplication is noise, and sooner or later a form will end up with a typo'd or missing name.

I'm routing these through a shared formkit header in shell/forms. It has a label builder that takes name, text and parent, and a generic named() that sets the object name on any QObject and returns the same typed pointer. It also has button variants for the forms that need them. For this dialog I only need label and named. I'm keeping named() generic rather than adding a helper per widget type. A progress bar or timer needs nothing beyond the name, and a template that returns the exact type lets me keep chaining setRange, setInterval and the connect calls unchanged. Wrapping the new expression keeps the parent explicit at the call site.

For the info labels I pass an empty text, which should leave them blank just like the old new QLabel(this). The title keeps its font tweaks, alignment and stretch afterwards. Parents stay the same, so ownership doesn't change. In the report designer, the preview label is still created with a null parent because the scroll area adopts it. That form and the others have to switch over at the same time, and the group list's private makeButton goes away in favour of the shared tool-button helper. I still need to check that the shared helper gives the same text-only style that makeButton set.

A test should build TfrmAcilisForm and look up children by name with findChild: lblProgramAdi, lblBasliyor, ProgressBar1, lblInfo1, lblInfo2, Timer1 and tmrCreateForm. It should assert their types and texts. It should also check the progress bar range of 0 to 100 and the timer intervals of 10 and 500, so that nothing the constructor configures has shifted.